The desktop test in which a user presses Alt+F4 while the host is printing has two weak spots. The screenshot taken when the closing question appears often shows the new dialog as a black area, so the saved picture is useless for checking what the user saw. The test also does not prove that the question appeared while the print was still running. The job can finish before the keystroke arrives, and then the test passes without covering that case. The goal is a readable picture of the question and a test that fails if the print had already finished when the question appeared.

The `photo` helper always runs xwd with `-root` and turns the result into a PNG in the folder named by BRIVALIN_CAPTURES. For a window that has only just been mapped, the whole-screen capture shows black where the dialog should be, probably because the window is not yet composited into the root. The Alt+F4 test calls `photo` right after `fenetre` returns the question's id, which is exactly that case. I'll give `photo` an optional window id. When it is set, xwd runs with `-id` and that id instead of `-root`. Left empty, the helper still captures the whole screen, so existing callers keep their current behaviour. Capturing the single window is simpler and more reliable than adding a longer sleep or retrying the root capture. In the same test I'll move the photo call after the assertion that the question is not empty, so it never runs xwd with an empty id, which would quietly fall back to the root picture.

The other gap is timing. The test sends 400 NEWPAGE orders and checks that "Début phase impression" has appeared enough times before pressing Alt+F4, but nothing shows the print was still running when the question came up. If the direct print finishes first, the test still passes. I'll raise the page count to 1200 so the job lasts long enough that the keystroke lands mid-print. I'll also add an expectation that ">>> Impression directe" appears zero times in the log at the moment the question is visible. That message probably marks the end of the direct print, but I still need to check where it is logged.

The remaining checks stay as they are: the program keeps running, Escape dismisses the question, and the host gets "OK" back. The new expectation should reliably fail if the print completes before Alt+F4 is handled.